Connecting the TCP client to a host name blocks the event loop's thread until the system resolver answers. A slow or stalled lookup freezes every other piece of work the loop is doing. Connect should return at once while the name is looked up off the loop's thread, and the loop should stay idle and responsive meanwhile. The connect should start when the answer arrives, and data sent in the meantime should go out first. Numeric addresses should still connect immediately. Closing, destroying or reconnecting during a lookup must end the attempt cleanly and report at most once.

Today Connect hands m_host straight to SocketConnectTcp. That call does the getaddrinfo itself, which is why a failure reports step "getaddrinfo". The lookup therefore runs synchronously on whatever thread owns the loop. Until the system resolver returns, no other socket, timer or round trip on that loop is served. The cause is simply that name resolution and socket creation are one blocking call.

The resolver class can now be bound to a CEventLoop. It runs the lookup on a worker thread, watches its own descriptor, and calls back in the loop's dispatch. Its answer is numeric text that SocketConnectTcp takes without a lookup. I'll hold a CHostResolver member constructed with the loop and an OnResolved callback. The resolver also has a polled mode through GetDescriptor and Check, but that would make the client watch a second descriptor itself. The loop-bound mode keeps the wiring inside the resolver. I'd rather not spin up my own thread in the client either, because the resolver already handles a worker that outlives its owner and drops late answers.

Connect splits in two. It starts the resolver, and the socket work moves into a StartSocket(address) that uses m_port. If Start says DONE, as it does for numeric addresses, I check for the address and call StartSocket right away, so that path behaves as before. If it says PENDING, I set m_resolving and return true, and the attempt counts as connecting. Anything else sets the getaddrinfo error and fails synchronously. StartSocket must stop setting m_finished itself, because its two callers treat failure differently. OnResolved ignores a stale call when m_resolving is already clear. On a failed answer, or a StartSocket failure, it closes, clears m_failurePending and reports OnConnectFailed once, from the loop, unless m_finished was already set.

While m_resolving is set there is no socket, so every `m_socket < 0` guard needs a second look. Send and SendAll must accept data during a lookup so it queues and goes out first. The m_failureEvent callback must also fire when resolving. A soft Close during a lookup should behave like one during a connect and mark m_shutWhenFlushed. CloseSocket can no longer return early when there is no socket. It has to cancel the resolver, clear m_resolving, and drop a queue that may hold data sent during the lookup. A hard Close must read `m_connecting || m_resolving` before calling CloseSocket, since CloseSocket now clears m_resolving. The header needs m_resolving, m_resolver, OnResolved, StartSocket and probably an IsResolving accessor.

The awkward cases are the owner's own calls during a lookup. Close, destruction and a new Connect to somewhere else must each abandon the lookup. The owner might also destroy the client from inside OnConnectFailed. That is why OnResolved makes the callback the last thing it does. The resolver's contract says its callback is never run from Start, Check or Cancel, so Connect itself never reports.

Tests should use a lookup that stalls on purpose. Connect should return true with no socket and IsResolving set, and Send should queue. The loop should complete many ping-pong rounds and stay idle, with no extra wakeups. After the lookup is released, the socket should appear, the peer should receive the early data, events should read "connected,data", and the lookup should not have run on the loop thread. A table should then cover each way an attempt ends mid-lookup: name not found, close, destroy, reconnect, destroy inside the failure callback, and a real system not-found. Each should give the expected events and error text, under AddressSanitizer.